Updating a file by delta is slower than it needs to be once most of the download is done. A single assembly fetches its missing byte ranges one after another on its own thread, while the other download threads, with no tasks left, sit idle or exit. For a large file with many changed ranges, that serial fetching dominates the update. I want idle download threads to help fetch an assembly's ranges ahead of it. The part, the record, the digest, the notes and any fallback reason must come out exactly as they do now.

Today AssembleDelta walks the plan's pieces in file order on the calling thread. It copies local pieces, fetches missing ranges, writes each into the part, appends to the record, feeds the digest in the same pass and calls `onStep`. Its `counted` is a plain `uint64_t&`. Nothing else can share the fetching, so one big file keeps one thread busy on network round trips while the rest of the pool has nothing to do.

I am not splitting a file's ranges into separate download tasks, because the digest, the record and the judgement of each result all depend on file order. I would rather let the caller pass a way to post jobs to other download threads. Each pending range becomes a job that another thread may run, writing only that range's bytes into the part and adding to `reporter` and `counted`. The assembling thread still goes in order. When a range's turn comes, it fetches it itself if no other thread has started it, or waits for the thread that has. The result is judged at that point, so a failure or an exception raised elsewhere surfaces exactly where it would have before. `counted` becomes `std::atomic<uint64_t>&` because several threads add to it. Whether `ProgressReporter` takes concurrent adds safely still needs a look.

The difficult edge is lifetime. A job may run after its assembly has returned, or never run at all, because the download may end or have no spare thread. So the jobs hold the shared state through a shared pointer. Before returning or raising, the assembly withdraws the jobs nobody has started and waits for the running ones, because a fallback deletes the part and nothing may write into it afterwards. On the download side, workers with no tasks left have to keep waiting for jobs while any assembly might still post one, and they must be woken when a job is posted, when the last assembly ends, or when a stop comes. Posting must never block.

Tests should check that an update needing several fetched ranges gives the same file and notes with helpers present. They should also cover a range another thread is already fetching being waited for, not fetched twice, and a cut or failure leaving no writes after return.